Message boxes that show a long file path or command line grow as wide as the screen and still cut the text off, so the user cannot read the whole path. Long unbroken text should wrap inside a box of reasonable width. Also, in the file picker with picture preview, the image-type filter lists every file pattern it covers, which clutters the dialog. Only the filter names should show.

Right now messageLines only turns "\r\n" and lone '\r' into '\n' and returns the result. Qt's label wraps only at whitespace, so a long path or command with no spaces forces the box to widen until it hits the screen edge and gets clipped. I want to give the layout break points without changing what the user sees. So I'll append a zero-width space (U+200B) after every '/' or '\\', and after every 40 characters in a row that contain no whitespace. I reset the run counter on whitespace and after each inserted break. An existing space already allows a break, and the counter guarantees a break even in a long token with no separators. Inserting visible newlines would look wrong and would change text the user might copy. Copying a path out of the box will now carry invisible characters, which is a tradeoff I accept.

For the picker, the preview path already forces the Qt dialog, so setting HideNameFilterDetails there is enough. A test should check that the output has no run longer than 40 non-space characters without a U+200B, and that each separator is followed by one.